Parts of the sources do not follow the project's formatting style. Some statements wrap early even though they fit within the line limit, some are over-long, and some continuation lines are misaligned. The code should be brought back in line with the style so formatter runs stay clean and real changes stay readable.

In this test, the showBalloon call on the tray icon is split across two lines, with 300000 alone on the continuation line. The whole call fits on one line within the column limit, so the formatter would join it. The test's behaviour does not change. It still shows the balloon with the same title, text, icon type 1 and 300000 timeout, then closes it. Only the layout moves.

The same formatter pass touches other files. Single-statement bodies get joined onto one line. Trailing comments get a single space before them. Misaligned continuation arguments get realigned. The over-long announce line in the console reader is wrapped. The switch cases in the resource writer's folder function are split so each return sits on its own line. I am reformatting rather than hand-editing so the result matches the formatter's output exactly. No test needs changing. The existing tests passing unchanged, plus a clean formatter check, is enough.